After startup, the desktop lyrics window stays hidden, and pressing the lyrics button on the main window's play bar does nothing. The play bar also does not show the version label. Users need the lyrics button to show the desktop lyrics once the app starts.

Right now Application::onMainWindowCreated enters the start page, initialises audio, checks the account, and reads the stored settings. createDesktopLyrics then builds a DesktopLyricsWindow that stays hidden. Nothing creates the play bar inside the main window's play bar strip, so the "播放栏_歌词" button has no owner logic behind it. That is why clicking it cannot reveal the lyrics. My plan is to build a PlayBar in createPlayBar, parented to mainWindow_->playBarStrip() and given the now-playing view. applyStoredSettings hands it the stored settings. createDesktopLyrics connects desktopLyricsToggled to QWidget::setVisible. Using a signal keeps PlayBar from knowing about the lyrics window. The play bar must exist before applyStoredSettings and createDesktopLyrics run, because both now use playBar_.

The existing startup test already checks that the lyrics window starts hidden. I'll extend it in three steps. First, click "播放栏_歌词". Second, expect desktopLyrics() to be visible. Third, check that the "播放栏_版本号" label reads "Mivra Music Beta V1.1.4", which pins the version text PlayBar needs to set. The test needs a QLabel include.